A line whose first number stands inside a bracket is sometimes read the wrong way. If its numbers happen to fit the "count width height, then sides" form, the reader treats them as a header. For example, "(1 1 1 1)" comes out as one unit square in a 1-by-1 box instead of four unit squares in a 4-by-1 box. A code that opens with a bracket should always be read as a bare code, whatever its numbers are. The fuzz checks should also confirm how many sides each line really gives, so that later warnings about extra sides can be trusted.

Today `check_shape` reads the line's integers with `plain` and records where the first bracket opens and closes. If the values fit the listed form (at least three values, `v[0]` at least 0, `v[1]` at least 1, and enough values for `v[0]` sides), it only requires `listed` and returns. Only otherwise does it accept `square` or `bare`, and `bare` is keyed on `p.open == 0`. So the check encodes the same precedence as the reader: listed wins even when the line starts with a bracket. `open == 0` is also the wrong test for a bare code. "() 5 …" opens a bracket before any value, but its first value stands outside it.

The reader is being changed to decide on the first value alone: when that value is at bracket depth above zero, it takes a bare code. I want the checker to follow the same rule independently rather than copy the reader's order of tries. So `plain` should track bracket depth while it scans and note whether the first value pushed sits inside a bracket. Closers without an opener should not drive the depth below zero, so I guard the decrement. With `first_inside` set, the listed branch is skipped and only `bare` is accepted. Without it, the result must be `listed || square`. I am not keeping the old three-way or, because it would hide a reader that still read a bracketed line as listed.

The reader now also records `sides_given`, and the warning check in the fuzzer relies on it. When a line reads as listed, every value after the header counts as given, so `sides_given` must equal the value count minus three. A count higher than the case's count is how extra sides show up. For square and bare codes, the reader sets it to the count, so I require `sides_given == c.count` there. I believe the reader's `note_brackets` and the `brackets` field are checked elsewhere through `check_writing` and `check_canonical`, so `check_shape` does not need to look at them. The fuzz entry point's use of the read line numbers still needs a look in case the new precedence shifts them.

A test should pin down that "(1 1 1 1)" now reads as four unit squares of width 4 and height 1, not as a listed single square. It should check that the same numbers without brackets still read as listed. It should also check that a line with an empty bracket before its first value is not taken as bare. A further case should show that extra values after a listed line's sides raise `sides_given` above the count.